Appending many small files in bulk spends two system calls per file, the open and later the close of each source, on the one thread that every file passes through. For a file the workers read whole and compress, that thread should not have to open or close it. Stored entries should also be copied into the archive faster.

Today appendItemToQueue opens every queued file with openSourceDescriptor on the calling thread. That open doubles as the permission check. The QueuedEntry then carries the UniqueFd until the entry is written. For a deflated file that compressesWhole within the worker's budget, exactly one worker reads it, in runPiece, so it can open and close it there just as well. I'll move openSourceDescriptor into the shared chunked I/O code so both sites can use it. The writer gets workerOpensSource(entry) to make the decision. When QueuedEntry::file is closed, runPiece opens the source itself and closes it right after readAt. Stored files and block-compressed files keep one descriptor, because the writer or several workers read them. A refused open then surfaces from the worker, naming the path, and not at queue time. A test should pin down that such an error still reaches the caller.

Separately, a stored entry's data is its source byte for byte. So I'll give BulkQueue a copyPiecesAt that has the workers copy each piece with pwrite, through a new writeAt, to dataOffset plus the piece's offset. It returns the CRC-32 of what was copied and rethrows the first piece's failure. A short source must still be reported.